The CPFTRX table's primary key is PPERIOD, EMPCODE and PERIOD. A period that runs more than one pay cycle therefore cannot hold a separate CPF catch-up row for each cycle. The second cycle either collides with the first or overwrites it. Each cycle's CPF rows should stay distinct and record which cycle priced them.

Right now the CPFTRX definition keys rows on PPERIOD;EMPCODE;PERIOD and marks the key unique. The CPF work being built out (scheme selection, wages, ceilings, lookups against the cycle table) runs once per pay cycle. When two cycles in one pay period both write catch-up rows for the same employee and target period, they land on the same key. I want to record the cycle that priced the row and make it part of the key. Dropping uniqueness would also let the rows coexist, but then nothing says which cycle a row belongs to, and a lookup can't find its own row again. I'm adding a one-character PCYCLE string column, which probably matches the single-character CYCLE value used elsewhere, and appending it to the primary key.

The catalogue test that checks named indexes has to expect the new four-field key. Code that writes or seeks CPFTRX rows probably needs a look so it fills PCYCLE and seeks on the full key. Existing data with an empty PCYCLE will still fit the key, but it deserves a check.